The "app:" address parser lives as a private helper inside the browser container's source file. This means nothing else can use it, and it can't be tested without standing up the embedded browser window. We want it moved somewhere it can be shared and tested on its own, with its current behaviour kept exactly as it is.

Today ParseAppAddress sits in the anonymous namespace of the container file. It checks that the first four characters match "app:" without regard to case, using towlower. It then skips spaces and tabs and reads decimal digits into a uint32_t that wraps on overflow. If no digits follow, it stores 0 and still returns true. Being file-local, it can't be reached by a unit test or by the UI command code, which probably also has to make sense of these command numbers. I'm moving it out into a header and source pair, browser/app_address, and including that here. Copying it into a second place would risk the two copies drifting apart.

With the parser gone, this file no longer needs <cwctype>, so I'm dropping that include. I'm also regrouping the project headers after the system ones, keeping the windows.h-first rule. Anything else that calls ParseAppAddress needs a check that it picks up the new header. Tests should pin down:
- mixed-case prefixes;
- inputs shorter than four characters returning false;
- leading blanks and tabs being skipped;
- "app:" with no digits yielding 0;
- digits stopping at the first non-digit;
- wraparound past 2^32.